The shop's cash drawer sits behind the receipt line printer, but the app never opens it. Cashiers have to open it by hand after a cash sale, a receivable payment or a cash-book entry. What I want: the drawer pops open whenever a stored document takes or pays out cash, whether or not a receipt is printed. An administrator should also be able to open it on demand from the "Lainnya" menu. If the printer can't do this or is off, the stored transaction must never be blocked. The user just gets told afterwards.

Today printReceipt resolves only a device path through lineprinter::devicePath and hands the text lines to lineprinter::write. Nothing here knows whether the printer speaks ESC/POS or which drawer pin it uses. So nothing can send a drawer kick. I'll switch to the full configured printer from the shop folder and use it for both receipts and the drawer. Receipt bytes then get built for that printer and go out through one send call. Rather than give the drawer its own path setting, I'm reusing the line printer config. That is where the drawer is physically wired, and it keeps the two in step.

The new openCashDrawer takes a reason. After a store it stays silent when no ESC/POS printer is set up, since many shops have no drawer. On request it tells the administrator where to set the printer up, under Lainnya > Pengaturan Toko. The pulse is sent with lineprinter::Late::Cancel so an unreachable printer doesn't hang the save. A failure after storing is prefixed "Transaksi sudah tersimpan." so the cashier knows the sale is safe. The callers are the cashier save (sales with paid > 0), the receivable payment save, and cash-book entries with a positive amount. A menu entry for the on-request case also needs wiring.

A test should pin down the order: the drawer pulse bytes come first on the device, before the printer reset that starts the receipt. Reprinting with F8 must not send the pulse again.